Non-finite numbers such as NaN and infinity should never be written into a drawing file. Once the writer refuses them, the shared sample document used by the round-trip tests can no longer carry a NaN/infinite line end. It still needs to exercise extreme values so that coverage of odd numbers stays.

Today buildSampleDocument adds an "odd" LineEnt on layer "Rgb". Its start point is negative zero and the smallest denormal. Its end point is a quiet NaN and positive infinity. The comment says these non-finite values survive a round trip. The writer is about to refuse non-finite numbers: writeDrawing throws DrawError, and saveAs fails with BadContent. So every test that saves or serialises this sample document would break. The sample has to stay writable, and it should still stress the number encoding at its edges.

I keep the line and its start point, and I set the end point to numeric_limits<double>::max() and lowest(). These are the largest finite magnitudes of either sign, so the round trip still covers extremes. I also reword the comment to say that non-finite values are refused. Refusing non-finite values now belongs in its own test, which checks that writing throws, that no file is left behind, and that a damaged file gets reported.